Combat resolution is slow for armies with many commanders and units. The rules ask for a commander's held items, a unit's worn armors and its melee weapons one index at a time. Each of those questions rebuilds the whole slot layout, armor list or weapon list from scratch. Looking up whether a unit is a commander's body also goes through a full out-of-line check, even for the many units that have no commander. I want these common queries to be much cheaper. Every result, the order of items and weapons, and the consistency checks must stay exactly as they are now.

Today callers walk comslotitem(cnr, kind, k) for k from 0 to 7 and stop at the first 0. Each call works out the unit's slot kinds again. typeslotkind itself re-reads the ability-182 mask and rescans the bits for every index, and unitslotkind calls it once per slot. Weapons have the same problem: getnthweapon builds the full melee list, with its fist or useless-kick fallback, and then returns one entry. shortestweaponlen asks for n = 0..9, so the list is built up to ten times. getarmor probably repeats the worn list in the same way. The cost comes from these repeated per-index rebuilds, so I want bulk queries that build once and fill a fixed array. The arrays are 8 for the commander's item slots and 10 for weapons and armors, because those are the limits the rules already scan.

I keep the per-index functions. They become thin wrappers over the same bulk builders, so both paths share one source of truth. The item query must pack items in slot order, exactly what comslotitem gives for n = 0, 1, and so on. The weapon query must stop at 10 entries or at the first value below 1. The empty-list fallback must still land at index 0, and any n above 0 must still give 0. For unit2com I add an inline fast path: for a unit in range whose comnr is negative, it returns -1 at once. Everything else, including an out-of-range unr, still goes to the out-of-line checked version, which stops the program when the two-way link does not hold.

Tests should compare each bulk result with the per-index calls for every n. They should cover units with a lost arm or lost head, where the first hand or head slot is skipped. They should cover units holding two shields, or one shield with a lost arm, and no melee weapon, which get the fist or useless-kick fallback. Immobile units should get an empty list. Finally, unit2com should return -1 for a non-commander and still check a bad index.